When SDL's video start-up fails, the start-up error always says that the X and Wayland displays could not be opened. That is wrong when DISPLAY names an X display that does open but has no usable screen. The message should tell these cases apart so users know what to fix. The SDL platform also has to supply its own way of opening the shader log, now that the platform interface asks each platform for one.

Right now setFullscreenMode calls failStartUp with "no display: " followed by unopenedDisplays() and then SDL_GetError() whenever SDL_Init(SDL_INIT_VIDEO) fails. If DISPLAY points at a server that accepts connections but offers no screen with a mode, the line still says the display could not be opened, and that misleads the user. I'll add a small helper, displayFault, that takes SDL's error text. When DISPLAY is unset, is empty, or window_system::xDisplayOpens() reports that XOpenDisplay fails, it keeps the old unopenedDisplays() wording. Otherwise it names the X display, quoted. If SDL's message contains "No available displays", it says the display has no screen with a mode. For any other SDL message it says the display opens but SDL cannot use it. I read SDL_GetError() once into a string so the same text drives the classification and still appears in parentheses. Matching on the substring is fragile across SDL versions, so the fallback wording has to stay honest.

Separately, Platform now has an openLog member. The SDL table points it at sdl_platform::openLog from log_file.h, so I include that header here. The trace platform reuses the SDL entry. Tests should cover three cases: DISPLAY unset, an X display that cannot be opened, and the "No available displays" text. The last one is probably hard to reach without a real server, so testing displayFault's string logic directly may be easier.